The program's texts are all fixed Japanese strings, so the interface cannot be shown in another language. The lesson document's own texts have the same problem: the "recent lessons" menu title, its "（なし）" entry and the unsaved-changes question. They are built once as constants and never pass through Qt's translation. When the user switches the display language, these texts should follow. That includes the recent-lessons menu, which already exists when the switch happens. This matters because the application is being made translatable throughout.

Today LessonDocument keeps the save prompt in a static const QString, kSaveQuestion, built from QStringLiteral. That string is fixed when the program starts, and a translator can never see it. The constructor sets the recent menu's title to a literal and then calls refreshRecentMenu. refreshRecentMenu reuses m_recentMenu->title() as a disabled heading and adds a literal "（なし）" when the history is empty. Nothing can rebuild these texts later.

I am replacing the static constant with a static function, saveQuestion(), that returns tr(...). The lookup then happens each time the prompt is asked, so it uses whatever translator is installed at that moment. A constant, even one wrapped in tr, would be evaluated once and too early. mayReplaceLesson calls the function now. Anything else that used kSaveQuestion, probably tests or other callers, needs a look and has to switch to saveQuestion(). The other parts of this effort take the same approach: peekHint() in the practice panel, and noClipboardText() using QCoreApplication::translate.

For the menu, I am adding a public retranslate() that sets the title through tr and then calls refreshRecentMenu. The constructor calls it, and the main window can call it again when the language changes. The order matters: refreshRecentMenu copies the title into the heading action, so the title has to be set first or the heading keeps the old language. A test should check that the heading and the empty entry change after retranslate() with a translator installed. It should also check that the numbered recent entries are still there afterwards.